The results window for cut maps cannot show a map file opened from disk the right way. A file's own cut-line mode and font are replaced by the settings-file values. The window looks unsaved and the caption does not name the file. After a variant is accepted into the warehouse, it can be accepted again. Opening saved maps should behave like a proper document.

Today TFormSheets builds its look from the settings in FormShow. It always reads the mill-line mode and font from the INI, so a document loaded from a map file loses its own display settings. There is no single entry point that takes a loaded MapDocument, clears Modified, sets the caption from the file name and rebuilds the tabs. Older files have no off-cut kinds, so they need colouring on load. Nothing records that a variant was already accepted, and SetToolsEnabled re-enables ApplyAction whenever the tools come back on.

I'll add a from-file flag that makes FormShow fill the materials list, sync the sheets and return before it reads the INI display keys. LoadDocument will set that flag, take the document, recolour it when asked, clear Modified and rebuild the tabs. An accepted flag will keep ApplyAction off even inside SetToolsEnabled. SyncFromDocument lets outside commands refresh the status bars and sheets after they edit the document.

CloseQuery needs a fix as well. If the user answers Yes and the save is cancelled or fails, the window must stay open: the close should report whether Modified is still set. Tests should check the following. A loaded file keeps its own font and mode. It opens unmodified, with its name in the caption. Apply stays disabled after acceptance, even when tools are toggled. A cancelled save keeps the window open.